The imodel headers are being reorganised into subfolders such as model, names and design. The tool's path lookup for components still includes the old flat imodel header paths and reaches the project folder through a legacy free helper. It needs to build against the new layout and still return an empty path when no project is open.

GetPathForComponent maps the component's module type to a folder kind. It then fetches the project folder through ImodelUtlGetProjectFolder and returns an empty ImodelFileName when there is no kind, no project, or an empty folder. Per the comment, this keeps the folder from landing at the file system's root. The includes point at headers directly under imodel, which now live under imodel/model and imodel/names.

The helper still exists, now in names/imodelUtlProject. It only wraps Imodel::GetInstance().GetDesignManager() and returns nullptr when there is no manager. So I go to the design manager directly and drop the include of that utility header. I check for a null manager first, then for an empty GetProjectFolder(), which keeps the same guard. I swap each include for its new subfolder path. The rest of the function probably still uses the project folder further down, so that needs a look too.

A test should pin down three cases: a component type with no folder kind, a model with no design manager, and a manager whose project folder is empty. All three must yield an empty ImodelFileName rather than a root-level path.